crashReporter.exe does not coordinate with other processes that handle the same crash report. While the library's resend at the next start, or an open "send this report?" dialog, is working on a report, another reporter run can send or delete that same report. Separately, if the dump file's name is a second hard link to some unrelated file, the reporter sends that file's contents. The reporter should leave a report that someone else is handling untouched and exit with its own code. It should refuse a hard-linked dump, leaving every file as it is.

Today the reporter takes its arguments (collector URL, the show-dialog flag, the dump path and the project key), reads the dump and its companion files, sends them and then removes them. Nothing tells it that another process is already delivering the same report or asking its user about it. The library's resend and a running dialog can therefore race and send a report twice, or one can delete files the other is still reading. The dump path is also trusted as it is. A name that is a second link to another file looks like an ordinary dump, so that file's bytes would go to the collector.

I want a single exclusive claim on a report that the library and the reporter both use, living beside the other crash code so both sides share it. The library probably takes the claim and hands it to the reporter at launch so it stays taken while the dialog is open. A reporter that cannot take the claim exits with a distinct "claimed" code and touches nothing. Once the other holder releases it, the same invocation must send normally. For the dump I would check the link count on the opened handle rather than reason about the path, since no path check can tell that a name is a second link. A dump with more than one link is rejected with the bad-dump-path exit code, the linked file's contents stay the same, and the dump name is not deleted.

The test pins this down. A claim held by another ReportClaim gives the claimed exit code, an intact report and nothing stored. After release, a second run with the same arguments gives kExitSent and one stored crash. For the hard link, the test replaces a dump with a link to a secret file. It expects the bad-path code, the secret unchanged, the dump name still present and nothing stored. It skips if the file system cannot make hard links, and it cleans up the secret file either way.